Several places each pull a file-name extension out of a path with their own hand-written code, and they disagree on odd names such as a trailing dot. Type lookup by file name should follow the one shared rule the project uses, so every caller agrees on what counts as an extension.

Today typeForFileName drops everything up to the last '/', finds the last '.', and returns an empty string when there is no dot or the dot is the first character, as with ".profile". Otherwise it passes whatever follows the dot to typeForExtension. For "photo." that is an empty string, so the lookup runs on nothing. The codec registry and the file-system helpers carry near copies of this logic. The helper there also rejects a trailing dot, while this one does not. That drift is the real problem.

I'd rather not fix the trailing-dot case by hand here, because that leaves a third copy to drift. Instead I call the shared pathExtension from the project's file-path helpers, and return an empty string without calling typeForExtension when the extension comes back empty. I still need to confirm that pathExtension treats a leading dot, a trailing dot and a dot in a folder name ("a.b/c") the way the old code did. A test should pin those three cases along with a plain "x.jpg".